The internal node helpers header for the config database still uses the bare varnel namespace and an include guard that omits the library prefix. It should match the project's naming: the namespace nested under tavix, and a guard that reflects where the header lives. Otherwise its names and guard can collide with other code.

Right now the header defines its helpers, such as is_secret_node and the debug category bits, inside a top-level namespace varnel. It is guarded by TAVIX_CONFIG_DB_INTERNAL_NODE_HELPERS_H. A bare varnel namespace risks clashing with anything else that uses that name. The guard also probably doesn't follow the path-derived scheme the rest of the library now uses, since the file sits under a lib directory. I'll rename the guard to TAVIX_LIB_CONFIG_DB_INTERNAL_NODE_HELPERS_H and use the C++17 nested form tavix::varnel for both the opening and closing namespace lines. A separate wrapping namespace block would be wordier and easier to mismatch.

The helpers' bodies don't change. What has to change is every caller. Code that writes varnel:: from outside tavix, or reopens namespace varnel, must move to tavix::varnel. Probably schema_client.h and upcalls.h and their users need the same treatment so the names still resolve. The real check is that the whole tree builds cleanly with no leftover references to the old namespace.